When the stored auto-calc setting is a hand-edited value other than exactly "ON" or "OFF" (for example "on"), toggling Auto Calc from the menu does nothing and the check mark snaps back. Such a value should switch on the way "OFF" does.

Right now SetAutoCalcStatus compares FAutoCalc against exactly "ON" and "OFF". Any other value falls into a third branch. That branch leaves FAutoCalc as it is and clears the check on act->autoCalc, undoing the menu's own toggle. WriteAutoCalc then writes the same odd value back, so the user has no way to turn auto-calc on from the menu. I am folding that third branch into the "turn on" path. Only the exact string "ON" counts as on. Anything else, including "on" or garbage, shows the on state, sets FAutoCalc to "ON", runs CalcAPRTable and saves. This matches what a user expects from clicking an unchecked item. It also normalises the stored value on the first toggle.

I considered matching "ON" case-insensitively instead, but that would turn "on" off on the first click. Whether the item even showed as checked at startup depends on how the load path reads the value, and that still needs a look. A test should start from "on" and check that one toggle gives "ON", a checked action and a recalculation. A second toggle should give "OFF".